In "-db" mode, a reload from the configuration manager while the board is tracing applies only the levels and delays from <params>. Changes to which entities are selected are not acted on. A link the new file no longer names should have its trace switched off at the board. An entity moved to another group should be traced and written there, and it should go back to its earlier group and record if a later file moves it back. A changed capfile format should be reported as not applied. Each unit should be written exactly once, per-group summaries should stay correct, and no entity should ever be monitored twice.

From the header comment, a reload in "-db" mode reads the file the manager names. A missing or refused file is answered as a failure. Of <params>, the levels and delays are applied and the rest is named as read at start only. The comment says nothing about the entity selection in the file. So a reload that drops an SS7 link or moves a CAS R2 trunk to another group probably leaves the server tracing what the first file chose. That leaves a trace running at the board for a link nobody wants, and it writes a moved trunk's lines into its old group's file. I want a reload to bring the traced set in line with the file, as long as the command line does not itself select those entities.

A dropped link has two possible treatments: only stop writing its units, or switch its trace off at the board. I'll switch it off, because the board's traced list is what can be checked from outside. I'll keep its record in its group and log that: "no longer selected by the configuration: trace off, its record kept in group SS7". A moved entity should be traced in the new group, with a log line naming both groups. If a later file moves it back, it should take over its earlier record rather than getting a fresh one. Otherwise the old group's counts split, and there is a risk of monitoring it twice. The summary shows the effect: R2 gets 6 units over three reloads, and R2B gets 2 from the one file in between.

A capfile format change is a different kind of change. An open capture file cannot change format mid-run. So the reload still succeeds and applies the rest, and its success line names "capfile of group SS7" among what is read at start only. That fits the existing convention for <params>.

The edge cases are around timing. A unit must land in the group of the file that was in use when it was sent, not the one in use when it is written out. Units are written when the server is idle, so a switch must not misroute units already queued. Nothing may be written twice or lost. The summary must show 0 lost, and the SS7 capture must hold exactly as many records as the sum of the units sent. Switching link 6 off and then on again must not produce "Trying to monitor twice". At termination, traces_on at the board must be back to 0.

The header comment needs updating to state the reload behaviour. The same comment revision also states behaviour that this reload test does not exercise: a hang-up ends a foreground run with its close while a daemon ignores it, and a provider is named while H.248 tracing is off. That behaviour needs its own code in the server, and its tests still need a look.

The test writes three files. a.xml has links 5 and 6, group R2 and capfile 1. b.xml drops link 6 and moves the trunk to R2B. c.xml matches a.xml except for capfile 0. The test reloads a, b, a, c in turn, and each time waits for the manager's answer and for the board's traced list to match. It then has the board send units and waits until the written counts equal the sent counts. At the end it checks the exact log lines, the three group summaries (SS7 14, R2 6, R2B 2), and the 14 records in the capture.